The readout spec file carries more than it needs to. Its header promises tones between bins, blocks too short to measure and the built-in generator's tones, but the suite should now stick to harmonics and intermodulation products of known amplitude and the examples users start with. The between-bins window case, which reruns the analyser under two windows with amplitude correction off and on, should go. The header should describe exactly what is left, so that a reader can trust it when deciding where a new readout check belongs.

Today WindowsReadAToneBetweenBinsTrue builds a 4096-point block at 48 kHz, holding a 1000 Hz tone with a 2 % second harmonic under yaxis=THDVpk. For each of Hanning and Blackman it runs the analyser once with SetWindowAmplitudeCorrection off and once with it on. It checks that both runs show the same lines, then checks that there are seven readouts and checks five of them against tolerances. That is four full runs for what is mostly a window and correction property, not a check of the distortion closed form that the rest of the file pins. I am taking the case out rather than trimming it to one window, because half a check here would still leave the file's purpose blurred.

The header comment has to shrink with it. It should name only harmonics and products of known amplitude and the examples users start with. Anything else listed in the current header should come out so the header matches the tests that remain. The intermodulation test and the example-driven tests stay as they are.

I need to look at whether helpers such as ReadoutValue, kTwoPi or the Source().m_pattern setup are still used by the remaining tests in this file, and drop any includes or helpers that become dead. I also have to make sure nothing else depended on the application's amplitude-correction state being toggled here. This fits the wider tidy-up in the neighbouring test files, where parameterised suites collapse into plain loops and CaseName falls away; whether CaseName is still used anywhere after that needs a check. No new assertion is needed. The remaining readout tests should pass unchanged.